A send job whose timeout is 0 cannot work. That value goes straight into the connect and into every reply wait, so each read gives up at once and sending fails. A timeout of 0 in a job should mean the usual 30 seconds for each reply, the same as when no value is set. This matters for jobs built without an explicit timeout.

Today RunSmtpSession puts job->timeout, or 0 when there is no job, straight into the session's connection state. It also passes job->timeout to NetConnect. A job with timeout 0 therefore connects and reads with a zero wait, and per the comment I am adding, that ends every read at once. The fix is to work out one effective timeout at the start: the job's value when the job exists and the value is non-zero, otherwise a named default of 30 seconds. Both the session struct and the NetConnect call then use that value, so the connect and the reply reads always agree. I do this at this single entry point rather than in FillSendAccount or in every caller, because a job can be built by hand and this is the one place every send passes through. The null-job case still fails right away with IDS_STATUS_UNKNOWN_ERROR; it just carries the default in the struct.

The SendJob field comment needs to say "0: 30" so callers know the rule. A test should run a job with timeout 0 and check that NetConnect gets 30 and that reads wait rather than fail at once. A second check should confirm that a non-zero timeout is passed through unchanged to both NetConnect and the reads.